When a capture run that logs ends (a block, a counted or timed run, a replay), its end notice reaches the client before the logs' writer has finished writing what the run handed it. The run looks complete while its records, rows or exports are still pending, or may yet fail. The end should be reported only once the logs are written and any failure has been reported.

Today TCapture::PostRunDone wraps PostRunEnd in Config->AsWorkOf(RunOwner, ...) and posts the marked notice straight away. The writer runs on its own thread, so the notice can arrive ahead of the actual writes and ahead of the failure and not-logged reports. The fix is to go through TConfig::AfterLogsWritten, which defers to the logging object's gate and runs the callback at once when there is no logging object. The callback can run later, after the capture object may have been replaced. So it must not capture `this`. I copy Config, Client and RunOwner into it and post directly, rather than calling PostRunEnd. Config outlives the writer, so holding it is fine. The lambda inside AsWorkOf runs synchronously, so capturing by reference there is safe.

In the logging object, the counted run's CC_LOGGING_DONE gets the same treatment through a self-posted CC_LOG_RUN_END. The gate is registered in the constructor and cleared in the destructor. A test should check that the end notice follows a delayed write and any failure report. It should also check that the notice is posted immediately when no logging object exists, and that it still goes to the right client and owner after the capture object is replaced.